Saving a tale holds far too much in memory. The whole uncompressed body, every carried picture and sound included, is built in memory. Then it is compressed on one thread, and the entire file is buffered again before it is written. Large tales therefore need several copies of their data at once and save slowly. Saving should stream to disk with bounded memory and use the machine's processors. The saved file must stay byte-for-byte what libbz2 produces for the body in one call.

Today TxTale::SaveToStream writes the pages into a TMemoryStream body. WriteFileField loads each carried .bmp and .mp3 whole into another TMemoryStream and appends it. Only at the end does BZ2Compress take the whole buffer and write it to the stream. SaveToFile adds one more full copy by saving into a TMemoryStream before writing the .part file. Peak memory is therefore the whole body, plus the compressed output, plus the file, and compression uses a single core. I want the header to expose a writable TStream subclass. It compresses into a bzip2 stream on Dest as bytes arrive, compressing blocks on worker threads (0 meaning one per processor), with a Finish that writes the tail. Its state sits behind a pImpl so the header doesn't pull in threading.

The output must match BZ2_bzBuffToBuffCompress exactly, which probably means cutting blocks at the same points libbz2 does, including its run-length handling. Otherwise old readers and tests lose their fixed reference. Read and SetSize make no sense on it, and Seek only reports the count written. If Finish is never called after a failure, the output stays incomplete. That is fine, because SaveToFile deletes the .part. Callers change to stream files through a 1 MiB buffer and write straight into the TFileStream. A test should save a tale whose body spans several blocks and compare the tail against a one-call libbz2 compression, and also check that file and stream saves agree. The benchmark should switch to process CPU time.